When a module test is started while LinkControl still owns the serial port, the user always sees "LinkControl is running, stop first!". That is wrong if they have already clicked Stop and the run is only finishing its last cycle. In that case the message should say that LinkControl is stopping and ask them to try again shortly.

Today refusedWhileLinkControlRuns checks the LinkControlRunning flag. When the flag is set, it always shows the same German/English pair telling the user to stop LinkControl first. But the flag stays true after Stop is clicked, until the loop ends its current cycle. During that time the button caption has already gone back to "Start", so "stop first" points the user at a button that now reads Start. To tell the two states apart I read BtnStartLinkControl's caption. A caption other than "Stop" while the run flag is still set means Stop has been clicked and the run is finishing.

The wording belongs with LinkControl, so I take the texts from linkControlBusyTexts in rf/linkcontrol.h rather than hard-coding a second message here. That keeps other callers that refuse for the same reason consistent. This file needs that include. A test should pin both branches: a caption of "Stop" with the flag set gives the old "stop first" texts, and a caption of "Start" with the flag still set gives the "is stopping, try again" texts.